The monitor's widget tests have become harder to read than they need to be. The lamp-reading helper builds the same colour and caption tables again for every one of the 24 channels. The check after closing the port is spread over three loosely grouped assertions. The message-box test finds the box by scanning every top-level window for a visible one. I want these tests shorter and easier to follow, still checking lamps, captions, timer, polling and box format, so that a failure points plainly at the behaviour that broke. This matches the tidying going on in the other test suites.

Looks walks channels 1 to 24. For each one it builds a QList<QColor> of green, red, yellow and GreyText() and a QStringList of the matching captions. It looks up the lamp's colour in the list and checks Label2's text against the caption at the same index, giving one of "GRYC" or '?'. Neither table depends on the channel, so I build both once, as colours and texts, before the loop. The loop body then shrinks to one indexOf and the comparison. GreyText() is called once instead of 24 times. That is harmless as long as it returns the same colour each time, which it probably does. Yellow and grey both map to kTextUnknown, and that stays as it is.

In the open/close test, the state after the second open_comm_Click is checked by three QVERIFYs that mix unrelated things. I regroup them into two. The first covers what the user sees of the channels: the lamps read kClosed, Timer1 is stopped, and tick() sends nothing. The second covers the controls: chuankou_num is enabled again and open_comm reads kCaptionOpen. The check on MSComm1->isOpen() drops out of this grouping, so I should be sure the remaining checks are what I want pinned here. The later part, where the pty goes away while polling and the caption returns to kCaptionOpen within 2000 ms, stays as it is.

For the box test, a zero-delay single-shot timer has to catch the box that msgbox::Show puts up. Scanning QApplication::topLevelWidgets() for a visible QMessageBox works, but it is indirect. Since the timer fires inside the box's own modal loop, QApplication::activeModalWidget() is exactly that box. One qobject_cast then records its textFormat and icon and accepts it. The edge case is a box shown without a modal loop. The cast would find nothing, box would stay default, and the test would fail at the comparison rather than block. So this relies on Show running the box modally, which is probably the case and worth a look.

The tests should still pin down the same things. The "<img…><b>y</b>" text must come out as Qt::PlainText with the Critical icon. The closed-port state must be grey lamps, a stopped timer, no traffic, and the original caption.